The case tables in the NumberText tests are laid out inconsistently. In FormatDoubleTrimmed and ParseFirstPositiveNumber each case sits on its own line. In ParseDoubleOrDefault the cases are packed into hand-aligned rows whose widths and grouping differ from what the project's formatter would produce. Running the formatter over the file reflows these tables and creates noisy churn. The wanted outcome is that the tables match the formatter's output exactly, with every case, value and expectation left unchanged, so later formatting runs leave the file alone.

The three table-driven tests define their cases as braced aggregate initializers inside a cases array. FormatDoubleTrimmed lists nine cases, one per line. ParseFirstPositiveNumber lists six, one per line. ParseDoubleOrDefault already packs its eight cases into rows, but by hand: three per row with wide padding, and a short final row. None of this matches the layout the code formatter picks for brace-initialized lists with a trailing comma. The formatter treats those lists as columns, bins as many cases per row as fit within the column limit, and aligns each column. I don't see a cause beyond the files never having been run through the formatter, or having been hand-edited afterwards.

I want to apply the formatter's layout exactly rather than invent a neater grouping. Any hand-chosen arrangement would drift again the next time someone formats the file. Under that layout, FormatDoubleTrimmed becomes three rows of three, ParseDoubleOrDefault becomes two rows of four, and ParseFirstPositiveNumber becomes two rows of three, each with column padding. The trailing commas stay. They are what keep the formatter in this column mode, so removing them would change the result.

The change is purely whitespace. Every literal must stay byte-for-byte the same, including "0.3333333333333", the 4e-14 and 6e-14 edge values, "0x10" expecting 16, and 2147483647 for the overflow case. The loops that follow are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.